The platform conformance tests carry checks that either just record what Wine happens to answer or probe behaviour we have not settled on Windows. The tail of the create-file dispositions test asserts Wine's quirks as expected results. The name-rules test ends with device-record and trailing-blank directory checks that Wine must skip anyway. The drives-and-volumes test is long for what it checks. I want each test to state only the Windows behaviour it means to pin down, to skip Wine cleanly where Wine differs, and to read more compactly, without weakening any Windows expectation that matters.

Today the end of CreateFileDispositionsGiveWindowsResults opens "f.txt" with an unknown share bit (0x10), then with TRUNCATE_EXISTING under read access. It expects success on Wine and ERROR_INVALID_PARAMETER elsewhere, and checks the contents are empty on Wine and "x" otherwise. The comment admits Wine's answers are only being recorded. That makes the test assert Wine's deviations as if they were part of the contract. I'd rather Wine return early before this block, the way the name-rules test already does. Then the Windows expectations stand alone: both calls fail with ERROR_INVALID_PARAMETER and the file still reads "x".

With Wine out of the way, the two calls fit the table-driven ExpectCalls that the name-rules test already uses, each with a label, a lambda and the expected error. I drop the explicit OPEN_EXISTING on the share-bit open. I still need to confirm that Open's default disposition is OPEN_EXISTING; otherwise the case changes meaning. For the truncation case I use OpenAs with TRUNCATE_EXISTING. I must check that it opens with read access only, because the whole point is "truncate a reader". The final read of "x" is what pins that truncation did not happen.

In WindowsNameRulesDecideWhichEntryACallReaches, everything after the ExpectCalls and the read-back is Windows-only. The nul-device attribute record and the "fresh \" directory keeping its trailing blank both sit behind an early Wine return. Neither is about which entry a call reaches. I take them out of this test rather than keep a second Wine escape hatch in it. If they stay anywhere, they probably belong with the attribute-record test that follows, and that needs a look.

DrivesAndVolumes repeats GetDriveTypeA four times. A small table of root and expected type, looped with the root streamed into the failure message, says the same thing and still shows which path broke. The "dir\\" row keeps its Wine/Windows split, since Wine looks at the letter alone. The free-space sanity checks collapse into single EXPECT_TRUE conditions. That loses the individual values on failure, which I accept for bounds this loose. The ASSERT_NE on the kernel module handle goes, because the following ASSERT_NE on the GetProcAddress result already stops the test if the lookup fails. The serial number is never read, so I pass nullptr for it, which also exercises that argument being optional. The file-system name check becomes a first-character test. Label, maxComponent of 255 and FS_CASE_IS_PRESERVED stay as they are.

In the same spirit, the registry setup in the Win32 backend only ever writes keys under HKEY_LOCAL_MACHINE. The prefix-matching helper that also knew HKEY_CURRENT_USER can shrink to stripping that one prefix, for both creation and teardown. That relies on the table really holding only HKEY_LOCAL_MACHINE paths, which I should confirm.

What the tests must still pin down on Windows: an unknown share bit and truncation through a read-only handle both fail with ERROR_INVALID_PARAMETER and leave the file intact. Drive types come out as fixed for the root with or without its separator, no-root for an unused letter and for a subdirectory, and fixed for the subdirectory on Wine. Disk-space figures stay consistent, and volume information still reports 255-character components, a non-empty file-system name and case preservation. Running the suite under both backends shows whether the Wine early return and the table rows behave.